The partition table view reads a GPT only as it would lie on a disk of 512-byte sectors. On a disk of 4,096-byte sectors, the view looks for the header at byte 512, finds zeros, and shows the wrong entries under fixed labels " LBA 2-1 " to " LBA 3-4 ". The view should find the GPT header and its first eight entries for the disk's real sector size and label each entry line with its true LBA and place.

The NTFS boot view has a related fault. It should show FILE record and index block sizes correctly for any negative byte (F4h is 4,096), not only F6h.

Today `partitionTableText` takes a fixed-size `ViewBytes` span of 2,048 bytes. `gptLines` reads the GPT header at byte 512 and the entries at 1024 plus 128 times k. The nine labels come from a fixed table: " Header  ", then " LBA 2-1 " to " LBA 3-4 ". That is right only for 512-byte sectors. On a 4,096-byte disk the header is at byte 4,096 and all eight entries fit in LBA 2. The current read does not even reach that far, so the view shows zeros from inside LBA 0 as if they were a GPT.

I want the sector size passed in. I will add a `sectorBytes` parameter to `partitionTableText`, `gptLines` and `structureBlocks`, defaulting to 512 in the header so existing callers keep their behaviour. `ViewBytes` then becomes a dynamic-extent span, because a 4,096-byte disk needs more than 2,048 bytes to reach LBA 2. The header sits at `sectorBytes` and the entries at twice that plus 128 times k. I could keep a label table per sector size, but that only covers sizes I think of. Working the label out from each entry's byte offset is general: the LBA is 2 plus offset divided by the sector size, and the place is the remainder divided by 128, plus one. That gives " LBA 2-1 " to " LBA 3-4 " for 512-byte sectors and " LBA 2-1 " to " LBA 2-8 " for 4,096-byte ones.

Since the span is no longer fixed, a short read must not be read past. I will only fill the GPT lines when the bytes cover two sectors plus eight 128-byte entries; otherwise the lines stay blank under their labels. For 512-byte sectors that bound is exactly 2,048, so the usual read still fills them. The early break on an entry with an empty name stays as it is. `structureBlocks` still takes `bytes.first<512>()` for the other presentations, so callers must still supply at least 512 bytes. The code that reads at the viewed position probably needs to read enough for the larger sector and pass the disk's sector size; that still needs a look.

The NTFS side is a separate, small fault. `RecordSize` only special-cased F6h as 1,024 and otherwise printed the 32-bit value. "Size Of Index Block" was shown as `Decimal4`, so a negative byte there printed as its raw 32-bit value, not a size. A negative byte means 2 to the power of its negation in bytes, so I will compute that generally. I will guard it with `p[0] >= 0x80` and a negation of at most 31, so the shift cannot overflow. Any other byte keeps printing as a plain count of clusters. The index block field will use the same `RecordSize` display.

Tests should pin down the following for the 4,096-byte GPT fixture read as four sectors:
- The protective MBR entry appears.
- The header shows "EFI PART", its own LBA 1 and the backup LBA.
- The first entry is the basic data partition with the right start and end.
- The labels run " LBA 2-1 " to " LBA 2-8 ".

Two more checks belong on the same fixture:
- Reading the same bytes with the default 512-byte size shows dots, not a header.
- A cut read shorter than the eighth entry leaves the header line blank.

The existing 512-byte GPT test must keep passing unchanged.

For NTFS, a table of cases should cover F6h, F4h and a positive byte for both the record and the index block fields, and check the displayed value of each.